Throughout the removal code, every spot that records a failed item builds the failed row by hand: it takes a path and a CommandError and copies the error's kind and message into a FailedItem. The same three-field construction appears in the guard re-check, the admin path, result verification and the per-item remover. Some sites move the message, some copy it, and some name a temporary first. I want one shared way to turn a path plus an error into a failed row, so every site reads the same and cannot drift apart.

Right now each failure site in guard_again, verify_removed and remove_as_admin spells out FailedItem{path, error.kind, error.message} itself. The same pattern appears in the helpers failed_from_errno, folder_changed and volume_inside of the per-item remover. The copies are inconsistent. In the verification loop, item_errors[i]->message and outcome.error().message are copied. folder_changed moves its message. The errno branch keeps a const local, so nothing can be moved out of it. The logic is simple, but repeating it invites a future site that forgets the kind or swaps the fields.

I'll declare one free function, failed_with(std::string path, CommandError error), next to folder_changed_error in the report header and define it beside RemovalReport::add_failed. It takes both arguments by value and moves the path and message into the FailedItem, so a caller passing a temporary such as folder_changed_error(...) or CommandError::from_io(...) pays no copy. Callers holding an lvalue, like judged.error() or *item_errors[i], copy once at the call boundary, which matches today's behaviour. I could have added a constructor to FailedItem taking a CommandError, but a named free function keeps FailedItem a plain aggregate and sits with the other error builders. In the errno branch of verify_removed I drop the const on the local error so it can be moved in. The looked == 0 branch builds its own Io message with no CommandError, so it stays a direct FailedItem.

Behaviour should not change. A test should check that each failure path still reports the same path, kind and message: a guard refusal, a folder changed under the guard, an errno-based failure and a mounted-volume refusal. It should also check that failed_with with a moved-from path still yields the path the caller intended, since the path is moved in at the same call where the row is built.